Two fonts written to the same output folder overwrite each other, because the descriptor and its atlas pages always get the same base name ("font"). The number added to each code to form PNG file names also cannot be changed from the window. So a format like "%04X" cannot give the code point's own name, and nothing shows what name a file will get until after a run. The window should let users set the descriptor's name and the offset added to codes. It should show the name the first code will receive while the options are being typed. It should also disable metrics controls that do not apply to the chosen descriptor format and layout. Values left at their defaults should not be written to the settings file.

The metrics tab has two rows below the layout row. The first row holds the page width and height spins, each 65 wide, with the "×" label between them. The second row holds the padding spin and the kerning checkbox at x 158. There is no field for the descriptor's name, so runs always produce font.fnt and font_0.png. The "Имя PNG:" group in the button column is only 45 high and holds just the format line edit. The deflate group sits directly below it at y 282. The offset added to the code before formatting has no control in this group, so a user cannot set it to zero to get plain code-point names.

I want the name to sit next to the other descriptor options on the metrics tab. There is not enough room in the second row for padding, kerning and a name together. So I move kerning up into the first row at x 218 and narrow the page spins to 60 so it fits. Padding shrinks to 50 wide, since it only needs a small number. That leaves room on the second row for an "Имя:" label and a line edit 112 wide with the default text "font". For the offset, I could look for space in the save options, but the existing comment on the deflate group says that group has no room left. The offset belongs with the PNG name format anyway, because the two together decide the file name. So I grow the PNG name group to 88 high. Inside it go a "+" label, a spin for the offset, and a preview label below the spin. The deflate group moves down to y 324, which still ends above the help button at y 411.

The offset spin has to accept any int, including negative values, so its range is the full numeric_limits range of int, which needs the limits include. Its default is 2048. That value fits the expected preview: code 1040 with "%d" becomes 3088. The preview label shows text built from the user's format string, so I set it to plain text. That way no typed characters are read as rich text. I also need to check how the preview copes with a format string that does not parse, or with an empty code list. Neither case may stop the window from working.

The new controls take their object names from SettingKeyOf for MetricsName and NameNumberOffset. That is how the settings store finds them, and it is probably how "stored only once set" keeps defaults out of the file. I still need to confirm that these two setting ids exist with their sections (metrics/Name, save/NameNumberOffset) and that the command-line options match.

Outside this form, the main window has to react when the format text, the offset or the code list changes, and refresh the preview then. It also has to enable or disable the metrics controls when the descriptor format or layout changes, and do both once when the window is shown. The language table needs the new caption and tooltips, including tooltips that explain why a control is disabled.

The tests should cover several things. Each combination of format and layout should enable exactly the controls that apply: layout, kerning and name only when there is a descriptor, and page size and padding only for the atlas layout. Setting the name to "serif" should produce serif.fnt and serif_0.png, and the name should be stored. The preview should follow "%d", then "%04X", then offset 0, and a run should then write 0410.png through 042F.png. A window closed at its defaults should store neither key.